The "como producto" ingredient form, opened from the premix proposal, still lists the ordinary product units in its unit box. It should offer the premix unit list instead, while keeping the unit already stored for the ingredient chosen, so the user can pick a unit that fits a premix.

Today frmComoProducto builds its savedValues_ from catalogs::premixProposal and then calls showBoxes. The unit combo keeps whatever list the base frmproducto filled it with, so the premix case gets the ordinary units. I don't want to rebuild the combo inside the subclass. Instead I'll give the base a protected hook, offerUnitList, that calls offerUnits on Combo1_ with the new list and savedValues_.unidad. The stored unit then stays chosen even if the new list doesn't contain it. Because of that, the hook must run after savedValues_ is assigned and before showBoxes. The list itself comes from kPremixUnits in catalogs/units.h, so that header gets included.

A test should open the form and check two things: the combo shows the premix units, and the proposal's unit is the one selected. I still need to check how offerUnits handles a unit missing from the list. In the same base, the price box now takes its refusal message from priceRefusal, so a price below 0 is rejected too. Dry matter is now reformatted on focus-out even when focus moves to a button.